Printing many pages, or saving a long result list as a PDF, runs with no sign of how far it has got and no way to stop it. Long jobs should show their progress and let the user cancel partway. Once printing is stopped, no further pages should be sent.

Today the Prompter interface can show messages, ask questions and pick files or folders, but it has nothing for long-running work. PrintPageJobs loops over every page and sends each job without pause. The only way out of that loop is a page failing and the user declining to continue. I add a nested Progress interface with a single step(done) call, which returns false once the user has cancelled. Prompter gets a virtual progress(parent, title, label, total) that returns a unique_ptr to it. Making it virtual with a default implementation, as openFiles and chooseFolder already are, lets FakePrompter script a cancel at a chosen step and record every step. The dialog version should appear only when the work looks like taking more than about a second, so short jobs never flash a window.

The header also needs to include memory. Callers follow: PrintPageJobs calls step before each page and now returns the count of pages sent. SavingProgress feeds the PDF writer's page callback. Tests should pin down that cancelling at step n leaves exactly n pages sent. They should also check the reported steps and the message giving the sent count.